The About dialog's OK button has no keyboard mnemonic and shows no visible focus indication. Keyboard-only users can't easily see it's focused or activate it with an Alt shortcut. It should behave like the other dialogs, which are getting Alt mnemonics and a visible focus frame on their buttons.

Right now TAboutDialog builds m_okButton with the plain text "OK", marks it default, and connects clicked to QDialog::accept. Enter works because of setDefault. There is no Alt+O mnemonic, though. Whether a focus rectangle appears depends on the style. The options, sound and edit dialogs are moving to "&OK", "&Help", "&Cancel" and calling ShowFocusFrame from gui/KeyboardAccess.h on flat buttons. The About box should match them so the app behaves the same everywhere.

I'll change the label to "&OK", include the KeyboardAccess header, and call ShowFocusFrame on the button. I'll reuse that helper rather than set a stylesheet here, so every dialog gets one consistent look. A test should check that the button text is "&OK" and that Alt+O accepts the dialog. It should also check that the objectName "OKButton" and the default-button status still hold.